When a keyboard user tabs onto the creator's filled buttons, the focus ring needs to stand out clearly in both the light and the dark theme. Today nothing checks this. The buttons in question are Next on the design step, Save in the Save Template dialog, Create QR on the settings step, and Download on the done step. The ring must be visible against two things: the page around the button and the button's own fill. Without that, anyone who navigates without a pointer can lose track of where focus is. We want a check that a keyboard-reached ring meets at least 3:1 contrast on both sides, in both themes.

The creator flow test currently drives the program from the Create card through to the done step, covering Download and Share. It never looks at how focus appears. A helper, reachSettings, takes a template name and a label and stops at step 3. Along the way it passes the design step, where Next and the Save Template dialog can be reached. It offers no hook for working inside that step, so I need a way in without copying the whole navigation.

I'll give reachSettings an optional callback that runs once the design step has settled: step 1, a preview present, not rendering. If that callback hits a fatal assertion, the helper returns early rather than clicking on. Every existing caller passes nothing and behaves exactly as before. This is cleaner than writing a second near-copy of the path into the design step.

The measurement should match what a keyboard user actually sees. Setting focus programmatically could take a different path than real Tab traversal, so I reach each button by pressing Tab, up to 300 times, until the focused widget is that button. Then I check that the KeyboardNavigation object's visible ring is parented to the button, because a focused button without a ring would make the pixel check meaningless. Before tabbing, I wait until no QLabel carrying a graphics effect is visible. Those labels are probably the cross-fade covers for theme and step changes, and if one sits over the window the grab would read blended pixels.

For the pixels, I grab the whole window and sample along the horizontal middle of the button's leading edge. Two pixels outside the edge stand for the page, and nine inside stand for the fill. Offsets 0 and 1 are the outer band, which must reach 3:1 against the page. Offsets 2 and 3 are the inner band, which must reach 3:1 against the fill. The failure messages include the hex colours so a regression can be diagnosed without rerunning. I take the ratio from ColorContrast so the threshold follows the same formula the project uses elsewhere.

Both themes run in a loop. I set the dark preference, reset the app and LocalQRService, and walk the flow again. To make the Save Template button available, the designer needs a picture, so I swap the image picker's file chooser for one that returns a fixture, and restore it with a scope guard so other tests are unaffected. In the design-step callback I measure Next, pick the picture, wait for the background bytes and for rendering to end, open the dialog, measure its save button, and close the dialog with Escape. After reachSettings returns, I measure Create QR, press create, wait for createFinished, and measure Download on the done step. Each measurement uses ASSERT, so I check HasFatalFailure after the helper and at the end of each iteration to stop the loop cleanly.

This test relies on pieces outside this file. KeyboardNavigation has to expose the visible ring. The designer has to expose its picker and save button. The ring itself probably needs its styling changed so both bands pass in both themes. Other tests are changing around Tab order in the designer panel and keyboard entry into the save dialog, and that work probably supports what this test relies on.